Task types are compared as bare numbers across the code: 0, 1, 4, a literal 7, and a local restore-from-files constant in the wizard navigator. Readers cannot tell which kind is meant, and renumbering could silently break checks. Every type comparison should name the kind of task it means.

Right now CWizardNavigator::RestoresFromFiles compares type_ against kRestoreFromFilesType. That constant probably duplicates a number defined elsewhere. The summary page filters on raw 0, 1 and 4. The task list loops to a literal 7, and CreateNewTask does a manual range check against kTaskTypeCount. Each of these encodes the same numbering in a different way. I want one named enumeration in core/TaskType.h that maps each kind to its stored integer with StoredTaskType, and an IsTaskType validity check. Task records keep storing plain ints, so I convert at the comparison rather than change TTask::Type or the navigator's int member.

In this file I include the new header and compare against StoredTaskType(TaskType::RestoreFromFiles). Once nothing uses kRestoreFromFilesType, the local constant probably can go, but that still needs a check. Other callers change alongside this one. A test should pin down that RestoresFromFiles is true only for the restore-from-files value. It should also confirm that the enum's stored numbers match what the old literals meant, so that 0, 1 and 4 still map to backup-to-files, backup-to-server and restore-from-server.